When a cell edge or fractional coordinate is just past its limit, the error message rounds the value. A 10000.01 A edge is reported as "10000", which looks within range. Messages should show the value as given. The disorder-group parsing should also lose its leftover clutter.

The limit checks before writing print the offending cell edge and coordinate with the same formatting as the bounds. That formatting rounds, so an edge of 10000.01 reads as 10000 against a maximum of 10000. I am switching those two values to a full decimal rendering and leaving the bound numbers as they are. The limits test row for 10000.01 should then expect the exact text "10000.01 A is outside", so the test catches any rounding that comes back.

While in this area I am tidying disorder_group. It takes the whole from_chars result with a structured binding, uses only ec, and silences end with a (void) cast. Reading just .ec into a std::errc says what is meant. Behaviour must not change. A leading '+' is still skipped. invalid_argument still returns 0. result_out_of_range, or a value beyond ±max_disorder_group, still throws the same message. Trailing characters after the digits are still ignored. The <climits> include looks unused, so I am removing it, but the build will confirm.